The tag attribute reader only answers the handful of questions it was built for: class, id, style, role, hidden and aria-hidden. Callers that need some other attribute from an opening tag have no way to get it without writing their own tag scanner. They should be able to ask for any attribute by its lower-case name and get back whether it is present and its value as written. Separately, an element marked hidden="until-found" is treated as visible today. It should count as hidden like any other hidden value, because a reader only sees it after searching for the words it holds.

Right now read_tag_attrs does everything in one loop. It skips the tag name, then for each attribute it reads the name and an optional value (double-quoted, single-quoted or bare) and switches on the name's length to fill TagAttrs, using seen_* flags so that the first occurrence wins, as a browser does. That scanning is the tricky part, and a second function for looking up an arbitrary attribute should not copy it. So I will pull the scan into a template in the anonymous namespace, for_each_attr, which calls a callback with name, value and has_value for each attribute in order and stops once the callback returns false. read_tag_attrs keeps its switch and seen flags inside a lambda that always returns true. The new find_tag_attr compares names case-insensitively with name_is, and on the first match it sets value and stops. That gives the same first-occurrence rule, and a caller can tell a present but empty attribute from an absent one through the bool it returns. A template rather than std::function keeps the pass free of allocation, which the header promises.

The hidden change is small. Any hidden attribute now sets a.hidden, so has_value is no longer used in that branch. The struct comment in the header has to say "until-found" too, and the file comment has to mention looking up an attribute by name.

Tests should check that find_tag_attr returns false for a missing attribute and true with an empty value for a bare one, and that it finds names whatever their case. It should take the first of two duplicates and read all three quoting styles. Tests should also confirm that hidden="until-found" and hidden="UNTIL-FOUND" both set hidden, and that the existing attributes read exactly as before.